The colour memo cannot show where a find search matches. Someone typing into the find bar wants every match on screen marked with a background colour, the way editors highlight search hits, and they want it whether or not colour rules or hot spots are set up. The marks must sit behind the text, so rule and hot-spot text colours stay readable inside a match. The selection and tabs must look as they do now. The colour must suit both light and dark memos. Marking must cost only the lines on screen, even in a text of a million lines.

Right now every colouring pass happens at the end of a repaint. paint_overlay checks pass_possible, which asks for the memo to be enabled and visible with at least one colour rule or an active hot spot. Then run_pass gathers the region of fully visible lines, has each producer add its descriptors, merges them into runs with MergeRuns and draws those runs over text already painted. Each run goes through draw_piece, which splits at tabs and paints an opaque background under its glyphs. A find highlight can't be fitted into that. If I drew a mark colour on top after painting, it would cover the glyphs. If I painted it as a run background, any text no run colours would get no mark at all.

So I'm splitting the pass in two. TextView gains a paint_underlay hook that runs after the background fill and before the text, and an exact_position_in_line so I can locate a byte on a line without looking the offset up again. In paint_underlay I run everything up to the merge. That is make_runs, which was run_pass minus the drawing, plus collect_marks. Then I fill the mark colour behind the marked cells. FPassReady records whether runs are waiting. paint_overlay takes that flag with std::exchange and draws the runs. Both halves go through guarded_pass, which sets FInPass and sends any exception to report_later, so the error handling and the reentrancy guard stay shared. A stale region, meaning a handler changed the text and FTextGeneration moved, makes make_runs return false, and then nothing is drawn in either half.

Runs still paint opaque backgrounds over the marks, so draw_piece needs a third colour. Inside a mark it uses the mark colour, and elsewhere the run background. That is how rule-coloured text inside a match keeps its text colour and still sits on the mark. The tab splitting that draw_piece did moves into for_each_stretch, which fill_cells and fill_marks use as well, so the marks and the runs agree on where each character is drawn. Stretches are widened to whole characters and leave tabs out, so tabs keep the view's expansion. The walk stops at the first piece right of the viewport. FMarks is kept sorted and non-overlapping, so first_mark_after can binary-search it. RegionLine gets a Skip field because the region only holds part of a long line, and mark positions have to map back to bytes in that line.

pass_possible must also be true when marks_possible is, meaning a pattern that is set, non-empty and valid. Otherwise a memo with no rules would never mark anything. set_find_marks stores a shared_ptr so the find bar and the memo can share one compiled pattern, and then it repaints. find_mark_color picks a deep amber when the memo's resolved colour has lightness below 128 and a light amber otherwise. Either way the memo's text colour stays readable, and the mark never looks like the alert red. draw_string skips its fill when the background is fully transparent, which probably helps drawing over marks.

Edge cases I need to handle: a match that spans a tab or ends partway through a multi-byte character, a line only partly in the region, a region that collects nothing, and an invalid or empty pattern, which must turn off the marks and also the pass if there are no rules. The selection is painted by the view after the underlay, so it should still cover the marks. That needs checking. Hot-spot markers and OnDrawKey keyword runs keep their own look.

The tests should check that a memo with no rules marks matches only on visible lines, and that the marked cells have the mark colour while the glyph colour stays the same. Rule-coloured text inside a match should get the mark background. Tabs and the selection should be unaffected. Clearing the pattern should remove the marks. pass_count should rise for a search alone. The benchmark gains a million-line case with find marks, to show the cost stays bounded by the screen.